Paragraphs whose format has JUSTIFY alignment are drawn as if they were left-aligned. With word wrap on, a justified paragraph should fill the text box: each line that word wrap ended is widened to the wrap width by spreading the spare pixels over the spaces between its words. The paragraph's last line, and any line ended by a line break or the end of the text, should stay as it is. Without this, justified text looks ragged on the right, and text meant to fill a column does not line up at its right edge.

Right now `layout()` builds each `Line` in `emit`. It gathers ascent, descent, leading and align, and tracks `widthNoTrail` so that trailing spaces do not count, which probably becomes the line's width. `picture()` then moves the start x for CENTER and RIGHT and treats every other alignment as left. Nothing records whether a line ended because of wrapping or because its paragraph ended. The line also carries no count of the spaces that could absorb extra width, so JUSTIFY has nothing to work with.

Only the wrap loop knows why a line ended, and it is cheap to know there: `breakAt < paraEnd` means word wrap cut the line. I'll pass that into `emit` and store it on `Line` as `wrapped`. I prefer this to working it out again in `picture()` from line ends and paragraph bounds. In the same walk that finds `widthNoTrail`, I'll count the spaces and save the count each time a visible character appears. That way `spaces` covers only spaces before the last visible character, and trailing spaces get nothing. I could spread the width over every character as letter spacing, but widening only the gaps between words keeps the words intact. In `picture()`, when the line is JUSTIFY, wrapped, has at least one space, and `wrapWidth > line.width`, each counted space gets the quotient of the spare width. The first ones, up to the remainder, get one extra pixel, so the sum is exact. The shift is applied to x when the space is reached, which pushes the next word right. Lines with no inner space, or that are already at full width, are left alone. The private `Line` struct needs both new fields, and the header comment should describe the rule.

A test should wrap "aaa bbb ccc" in a justified field. The 28-pixel first line "aaa bbb" should widen to 32 through its single space. The test compares pixel by pixel against an unjustified "aaa  bbb\nccc", which also checks that the last line "ccc" is not stretched.